The image decoders return only pixels. Callers cannot tell which format a file was, how many bits per pixel it stored, whether it really carries alpha, or what size it had on disk. BMP decoding should also report that information alongside the pixels, in a record shaped like the ones for PNG and JPEG. Existing callers of DecodeBmp must keep working unchanged.

DecodeBmp validates the header with IsBmp, checks that the pixel data fits in the buffer, and fills a TBitmap32 row by row, flipping rows unless f.topDown is set. By then it knows the bpp and whether bit fields are in use. It also knows whether the alpha mask is present. None of this reaches the caller. The PNG and JPEG decoders are moving to a TDecodedImage that carries Format, BitsPerPixel, HasAlpha, StoredSize and Pixels, so BMP needs a DecodeBmpImage that matches them. I'll move the body into DecodeBmpImage and fill the record before the pixel loop. The local bitmap becomes a reference to Pixels in the record, so the loop body stays the same. DecodeBmp then becomes a one-line wrapper that returns Pixels. I prefer that to two parallel decoders.

HasAlpha needs care. With bit fields it should follow alpha.Present(). Without them only 32-bit BI_RGB counts as having alpha. Every other depth, including 16- and 24-bit, reports none. StoredSize is width and height as parsed, and it matches the bitmap we allocate. The header needs the new include, and the Bitmap32 include moves to imaging/. The fuzzer will now check that the record agrees with its pixels and with SniffImageFormat. Tests should cover BitsPerPixel and HasAlpha for 24-bit, 32-bit BI_RGB, and bit fields with and without an alpha mask, plus StoredSize for bottom-up and top-down files.